When the saved headers file starts with an absurdly long line, loading refuses and reports that the saved headers could not be loaded, as if the disk had failed. Such a file is simply not ours. It should be handled the same way as a file from another version or binary junk, not kept as unreadable.

In LoadHeaders, if the first NextLine fails or does not return kMagic, the code checks reader.Failed(). If it failed, it reports "Saved headers could not be loaded" and returns, on the grounds that the file is unreadable rather than foreign. But HeaderFileReader also sets error_ when a line exceeds kMaxLine, so an overlong first line hits that same path. I want the reader to say which kind of failure it was. A too_long_ flag, set beside the "is too long" error and exposed as LineTooLong(), lets LoadHeaders treat only real file-system failures as "keep it". An overlong first line then falls through to the other-version handling. I prefer this to matching on the Error() text, which is fragile.

The DamagedFilesLoadWhatPrecedesTheDamage table gets two cases. "endless first line" is kMaxLine + 10 bytes of 'x' and must give kOld, matching "binary" and "empty file". "endless part subject" is a valid magic with count 2, kOne, and a cut-off kTwo, followed by an overlong line. It must give kDamaged with the counts 2, 2. That pins the rule that a too-long line past the header is treated as damage, not as a failure to read.